Clicking the manual screen-capture button minimises the page's window before the region picker comes up. Minimising depends on a window manager. Without one, such as on a bare X server, nothing happens: the window stays on the screen, can end up in the captured picture, and the picker may be slow to appear.

The window should leave the screen at once whether or not a window manager runs. The picker should appear within half a second of the click. Once the region is accepted, the window should be back on screen, visible and not minimised.

Today the page test records the window's state from inside the picker handler. `drawAndAccept` takes an optional `sawMinimised` flag and a `top` widget, stores `top->isMinimized()` when the picker opens, and the test then asserts `minimisedDuringPick`. So the test requires the very behaviour that fails without a window manager. Minimising is only a request to the window manager, and with none running it probably never takes effect. The capture path then either grabs the still-visible window or waits for a state change that never comes.

Hiding the window is a direct action and needs no outside cooperation, so that is the behaviour I want to pin down. I could keep minimising and simply give the picker more time. That fixes nothing on a bare server and makes the wait longer everywhere, so I reject it. I want the test to say plainly what it expects: hidden during the pick, not minimised.

I will drop the two extra parameters from `drawAndAccept`, so it only drags and presses Return. The page test will pass its own lambda. That lambda notes the time elapsed since a timer started just before the click, reads `!p.page.isVisible()` and `p.page.isMinimized()`, and then calls `drawAndAccept`. The sentinels are chosen so a handler that never runs cannot pass: the elapsed time starts at -1 and is checked to be at least 0, and `minimisedDuringPick` starts as true. A named constant, `kPickerWithinMs`, holds the 500 ms limit, and the failure message reports the actual delay.

After the pick, the existing checks that the page is visible and not minimised stay in place. I am adding a `QTRY_VERIFY` that the window handle is exposed again, because re-showing takes an event round. The expected capture string and the added-item checks stay as they are. The production capture code needs a matching change to hide and re-show the window, which I still need to look at. A companion test elsewhere will check on a real screen that the picker's picture holds no trace of the window.